The program only reads plain observation files and Julian-date files, and it holds at most 1000 observations. Users also want to feed it tables exported from a variable-star database, which can hold far more estimates and several bands, and to have times converted to another time scale, with the scale named in the dialogue. A time conversion must never be applied twice to the same data.

Today the header caps the observation list with MaxObservations at 1000. That is too small for a database export, which can carry many thousands of estimates, so the cap goes up to 1000000. I want to check that every array sized by it lives on the heap rather than on the stack. Besides the observation files and the Julian-date files the program already knows, it needs a way to recognise a table. I take a table to be a file whose first line has a comma or begins with a full Julian date or a column name. From it I read one band only: the one --band asks for, or else the one with the most estimates. Reading it writes the usual Julian-date file, so that later steps stay the same.

I put the choice of input form and the time conversion into ObtainObservations, so the main flow calls one thing. ConvertedTime works on reduced UTC Julian dates and sets Input.timeScale. RefuseSecondConversion stops a run that would convert times already on a scale other than "JD". Tests should cover detecting a table by each of the three first-line cues, choosing the band, going past the new cap, a row that cannot be read, and a second conversion being refused.